Several shell test suites each build the same main-window setup by hand: create the graph, open a main frame on an ini file in the host's temp directory, show it and wait for it to be exposed, then tear everything down in reverse order. The main frame tests repeat this yet again. This setup should live in one shared place, so that the suites cannot drift apart and later changes only need to be made once.

The main frame test fixture holds its own ShellHost, CGraph and unique_ptr<CMainFrame>. It forwards optional environment variables to the host. In SetUp it creates the graph, asserting on GetLastErrorText, builds a CMainFrame on host.dir().path() / "WinKelOrvoShell.ini", shows it and waits for exposure. TearDown resets the frame and then destroys the graph. The player, cycle, recorder, save and setup-in-frame fixtures repeat the same steps, and all of them also hold a settings store, film marks and a Sett::Host. I am moving all of this into a shared FrameFixture. It takes the environment pairs in its constructor, creates the graph in SetUp, provides openFrame, and tears down in the same order as before. Here the fixture only forwards its variables, and its SetUp becomes a call to the base SetUp followed by openFrame, each wrapped in ASSERT_NO_FATAL_FAILURE.

I keep graph creation separate from opening the frame. The recorder and save suites open the frame later, after their own preparation, and the recorder overrides openFrame to reset its stop event. That is also why the save fixture calls only the base SetUp. The frame must still be destroyed before the graph. The existing menu and command tests, which use frame, command and trigger, should pass unchanged and act as the check.